Several GUI and core test files repeat the same setup code. Each one opens a reference CSV and parses its "instant" row by hand, and each one assigns the same observer globals: latitude, longitude, altitude, time zone and daylight-saving flag, and in some files the propagator and refraction too. The copies drift and make the fixtures tedious to read and change. I want one shared way to do both jobs, with every existing reference check still passing unchanged.

In this file, Leggi_Riferimento opens ref_tables.csv under ASTROVELA_TEST_DATA and checks the open with EXPECT_TRUE. It splits each line on commas, builds r.istante from the "instant" row with core::Data_Orologio, and collects "sat" rows. SetUp then sets the Milan observer by hand: 45.4642, 9.19, 120 m, zone 1, no DST, propagator 3, refraction off. The same loop and the same assignments appear almost word for word in the body, general-sky, almanac, transit and pass tests. The parts that differ are the file name, which row kinds each file cares about, the coordinates, whether propagator and refraction are set, and whether the open is checked with ASSERT_TRUE or EXPECT_TRUE.

I'll put the file opening and "instant" parsing in a helper, testsupport::Righe_Riferimento. It takes the file name and a reference to the instant, and hands every row to a callback. That keeps per-file row handling local without a generic parser trying to know each row layout. A second helper, testsupport::Osservatore, takes latitude, longitude and altitude, since only those vary across the fixtures. The open check now lives in one place. The almanac loader used ASSERT_TRUE and the others EXPECT_TRUE, so the helper's behaviour on a failed open needs a look. The fixtures also differ on propagator and refraction: some set them and some leave them alone. So whatever Osservatore does there must keep the fixtures that never touched them correct. The test should pin down that the satellite rows and the instant read here still match the reference tables as before.